When several pedals answer the updater, the panel shows only the one the link took, and the user has no way to pick another, such as a second pedal in boot mode. The panel should offer the answering pedals by name and mode. Choosing one should select it. The choice should stay fixed while an update runs.

The test helper UpdaterControls finds the panel's controls by their index among the panel's children, in the order the panel made them. Today there are seven: the device line and status line are labels at indices 5 and 6. The panel is getting a combo box for choosing the pedal. It is made last in makeControls, after the status label, so it sits at index 7, and the helper has to expose it there as deviceChoice. I'm keeping the lookup by index rather than searching by type or name. That way the existing check still catches a panel built in the wrong order, so the comment's count goes from seven to eight.

The combo box is added with addChildComponent, so it is hidden until the panel shows it. That should happen only when more than one pedal answers, so the member's comment needs to say that. The test should pin down several things. A single pedal shows its name and no choice. With several, the choice is visible, sits within the device line's bounds, and lists each name with its mode. Picking another entry posts a device selection. The choice is disabled from the update press until the verdict arrives.